At startup, main() still sets up process-wide globals before showing the window, and its comment says threads left running outlive the window and end with the process. Closing the main window now cancels and joins every collection and download thread. The startup code and its comment should match that shutdown.

Today main() calls InitGlobals() right after installing the Qt translations. Its closing comment says that threads still running after ShowMainWindowModal returns end with the process, while an exit hook empties the globals. ShowMainWindowModal also reused a MainPort stored in the globals, creating it on first use. Now it builds a fresh MainWindowPort for each window and lets the window close cancel and join the collection and download threads. So no thread should outlive the window any more, and the eager init plus the exit-hook story are leftovers.

I drop the globals include and the InitGlobals() call. I keep InitHttp() before any fetching thread starts. I reword the comment to say that closing the window joins the threads and the globals are released when the program ends. AppGlobals() presumably builds the globals lazily, but that still needs a look. I also need to check whether InitGlobals and the MainPort member have other callers. A test should pin down that closing the window leaves no worker thread running.